When I run the CLI with --port PATH, the named port is only tried first, and the probe falls back on every other port. A port I named that does not exist, or is not a serial port, ends up as a vague "not found". I want --port to mean exactly those ports, tried in the given order. A missing or non-serial port should be reported by its name as an error.

Today cmdFetch and prepare each copy every --port PATH onto the end of ctx.portList when it is not already there. The probe then tries those paths alongside all the usual ports. So naming a port does not restrict anything. A typo or an unplugged adapter just disappears into "ports tried: …". Also, cliPortProblems only reports busy and permission failures. I'll give AppContext a separate chosenPorts list and leave portList alone. When chosenPorts is non-empty, the probe uses only it, in order, with no fallback. Both commands need the same parsing, so it goes into one shared takeChosenPorts that trims each value, drops empty ones and de-duplicates.

The probe side, which checks chosenPorts, still needs a look. cliPortProblems gains the Missing and NotSerial failures, so its header comment has to say so. The printing observer should send these lines to stderr. Tests should cover: a named nonexistent path being reported by name, other ports not being tried, and duplicate or blank --port values being ignored.